The tests for RandomInt and CentredOrigin look thorough but do not catch the mistakes they claim to. The top-draw check for RandomInt probably passes even when the product is taken in single precision, so nothing requires double precision. The centring test is named and commented as if ties-to-even rounding mattered. Two of its rows cannot tell rounding from truncating or flooring the difference, and no row has a negative fractional difference. I want each check to fail under a plausible wrong implementation, and the comments and names to claim only what the test actually proves.

RandomInt scales a float draw by the range and floors it. The existing edge check pushes kLargestBelowOne and expects 51 out of 52, with a comment saying a single-precision product would round up to 52. Working through it, the gap below 52 is 52·2⁻²⁴, which is larger than half a float ulp at that magnitude. So the float product probably rounds down to the float just below 52 and still floors to 51. The check is worth keeping, but its comment overstates it. I want a draw where the single-precision product really lands on an integer. 0x1.93b13ap-1f times 52 is about 40.9999983, which a float rounds to 41, while a double keeps it below 41 and floors to 40. I also assert that the float product equals 41.0f, so the test states its own premise. If that assertion ever fails, the case has stopped being meaningful and the failure says why.

CentredOrigin rounds the difference between screen and outer sizes, then halves it with truncating integer division. The current test title and the 1000.5 row suggest that ties-to-even is the point. But after the truncating halving, ties-to-even and ties-away-from-zero always give the same origin. They only differ when rounding up would give an odd n+1 from an even n, and (n+1)/2 truncates to n/2. So that distinction cannot be tested here. I'll rename the test to what is observable: the difference is rounded, then halved toward zero. A comment will explain why tie direction is left out.

The rows should each rule out a specific wrong implementation. 15360 − 5861 = 9499 halves to 4749, and rounding the half would give 4750. 1001.5 gives 501, where truncating or flooring the difference gives 500. The new negative case, 0 − 1001.5, should give −501, where truncating or ceiling gives −500. That covers rounding in the negative direction, which nothing checks today. 1000 − 1003 gives −1, where flooring the half would give −2. I'll drop 5862 and 1000.5 because they add nothing.

Putting the rows in a small table with a streamed message naming the inputs keeps each failure readable. Only test code changes. The implementations of RandomInt and CentredOrigin stay as they are.